The profilTravail class has turned into a catch-all. Besides holding the profile's data, it carries station placement, terrain sampling, altitude queries and the .PL export. It should be reduced to the record itself: its parts, name and storage. The operations should live apart by role, so the class stays readable and each concern can be worked on on its own. Callers must keep the same behaviour.

Today editerLignesRappel asks the profile itself for the lowest and highest altitudes at a station, through the member profil.altitudesExtremes(d, &zmin, &zmax). When that returns false, it refuses the input with "Ce point n'a pas d'altitude". I am moving the altitude queries (aDesAltitudes, altitudeMinimaleLignes, altitudesExtremes) out of profilTravail into free functions taking the profile as their first argument. They only walk the elevation lines through pourChaqueLigne and the public getters, so they need no private access. The header comment of profilTravail will name the new home for each role.

In this file, the change is to include the new altitudes header and call altitudesExtremes(profil, d, ...). The result check and message stay the same. Other callers need the same treatment: dessinerPlong, dessinerLignesRappel, and the calculerTn and altitudeTn uses in the benchmark, the tests and the station listing. Tests should pin down that the extremes, the minimum and the "has altitudes" answer match the old member results, including a distance where no line has an altitude.